Compiled books now carry a chapter list and a link (anchor) list. However, the in-memory book model that tests use to inspect compiled output cannot read either of them. Tests therefore cannot check which chapters and links were written, or at which text positions. I want the model to expose both lists as position/name pairs that compare directly, so compiler tests can verify them.

The book model can already give back pages, metadata and text sizes. Nothing in it decodes the chapter or link sections. Each record in those sections is a four-byte position followed by a name whose only NUL is its last byte. I'll add two accessors that share one anonymous-namespace helper, which walks a run of records. For chapters, the first record comes from header field 32 and the count from 14. For links, they come from 42 and 22. These offsets need checking against the writer's header layout. The helper stops at RecordCount() so that a bad count cannot run off the end.

The reader rejects a malformed record outright. This helper is only for inspecting output, so I'd rather not abort. A record shorter than five bytes, or with a NUL after its position bytes and before the last byte, or with no NUL there at all, becomes a "<bad record>" entry at position 0. That keeps the count aligned, and the comparison still shows where the output went wrong. The position is read big-endian. The name drops the trailing NUL but keeps leading spaces, which probably encode chapter level. Tests should compile a book with nested chapters and anchors. They should assert the exact lists, including the spaces in the indented titles, the anchor order, and the empty case.